The morph shape tests have two separate cases that check the same thing: asking for an animation that cannot run leaves the shape unanimated. One covers a shape with only its engine mesh, the other covers bad animation indices. I want them combined into one case so the suite has less duplication and reads more clearly, while both scenarios stay covered.

Right now TheEngineMeshAloneAnimatesNothing builds the fixture, plays animation 0 with OM_PLAY_LOOP, updates by 0.05, and expects GetFrames().frame0 to be -1 and renderMesh_->calls to be 0. IndicesWithoutAnAnimationDoNothing calls UseRenderMesh and then plays indices 2, 99 and -1 in a loop. Both are about a request with nothing behind it doing nothing, and each pays for its own fixture setup. I'll move the engine-mesh-only steps to the start of the second test, rename it TheEngineMeshAloneOrIndicesWithoutAnAnimationDoNothing, and delete the first test.

Order matters. The engine-only check has to run before UseRenderMesh, because index 0 is probably a real animation once the render mesh is attached, and then the check would no longer test the no-mesh case. I keep the frame0 == -1 assertion. I'm dropping the explicit renderMesh_->calls == 0 check, since the render mesh isn't attached at that point. I still need to confirm that the rest of the merged test checks the render mesh is never driven for the bad indices, so that dropping the check loses no real coverage. If it doesn't, I should add a calls assertion after the index loop.